Loading or saving a color scheme opens a profile document and then asks it for only a few names: one key per tree element, in the Colors and HintData sections. Today the document indexes every name in the file, so a large scheme file full of unrelated entries costs time in proportion to all of them. Scheme reads and writes should cost in proportion to the names they actually use. Their results and bytes must stay exactly the same.

Today SaveScheme builds a ProfileDocument over the current bytes inside RewriteProfileFile. LoadScheme builds a const one over the bytes read from disk. Both then call WriteString or ReadString with kColors or kHintData and each element's name. The document has no idea which names will come, so it indexes the whole file. ProfileDocument now has an Expect call that takes a set of sections and a set of key names. Once told, the document keeps only lines that can hold those names and skips every other line after a check of its size and first byte. A document told other names still finds the asked ones through the full index. So I only need to tell it, before the first read or write. I could call Expect inline at both sites, but a small ExpectScheme helper keeps the two lists identical. The helper gathers the kElementCount element names into a std::array of string_views, and the two sections go into a constexpr kSections array.

In LoadScheme the document can no longer be const, because Expect mutates it. The string_views point into elements[i].name, but ExpectedNames::Set copies each name into a std::string, so the elements need not outlive the document. Correctness rests on the ProfileDocument tests and the fuzzer comparing documents with and without expected names. Here a scheme round-trip should still read back every color and hint unchanged.